When the result sheet is shown in the spiral stair window, it sits below the menu bar at its designed size only. On platforms whose controls take more room, the window grows beyond the sheet. Parts of the input page then show at its right or bottom edge, or are cut by it: labels such as "l3=", "h3=" or "H3=", boxes, and the four bottom buttons. The sheet should fill the whole window below the menu bar, draw its six diagrams across that area, and keep its two buttons in its top right corner.

Today build_layout activates the layout and fixes the window size to the larger of the layout's size hint and the sheet (Picture2_), plus the menu bar's size hint height. Picture1_ and Picture2_ are then moved to just below the bar. The sheet never grows. When the layout hint beats the sheet's designed size, the input controls and the buttons around the sheet stay exposed. Also, the bar height comes from sizeHint, which may not match the height the layout actually gives the bar once it wraps at the window's width.

I keep the fixed-size calculation. After it, I work out the bar's real height: heightForWidth(width()) when that is positive, otherwise sizeHint, and never less than minimumSizeHint. Then I resize the sheet to the full width and to the height minus that bar, using a new KeptPicture::resize_picture. It gives a fresh blank image of that pixel size while the drawing coordinates still span 10500 x 7000 units, so the diagrams scale with it. Changing kSheetWidth/kSheetHeight per platform would be fragile. Command1_ and Command2_ are placed by hand in the sheet, so after the resize I move them back to its top right: Command1_ flush right, Command2_ just to its left.

A test should display the sheet and check a few things. Its geometry should meet the bar and the window edges within a couple of pixels. Every other visible control, the four buttons and labels like Label5, Label15 and Label23 included, should lie inside it. Command1_'s right edge should be the sheet's last column, with Command2_ directly beside it. The image should match the sheet's size, and a green axis pixel should sit where the scaled coordinates put it.